Build-up line formulas are checked today against a list of allowed words, and the user's own text then goes into the statement the database runs. What a formula may contain depends on loose word matching rather than a defined form. It can behave differently on SQLite and PostgreSQL, and a refused formula gets no pointer to where it goes wrong. I want line formulas to follow a fixed, documented grammar: arithmetic, comparisons, CASE/IIF and a small set of functions over the row's own names. Any refusal should name the character where the problem starts. The expression each engine runs should be produced by the program, never the typed text.

Right now `expressionProblem(formula, ownRowOnly)` tokenizes the text and tests the words against two sets. One, `kFunctions`, holds round, abs, coalesce, nullif, ifnull, iif, min, max, greatest, least, floor, ceil, ceiling, trunc, sign, power, sqrt, mod and cast. The other, `kKeywords`, holds case, when, then, between, in, is, true, false and the cast type names. If nothing turns up outside those sets, the formula text itself is placed in the statement. That means the database, not us, decides what the text means. Several of those functions differ or are missing between SQLite and PostgreSQL, and `between`/`in`/`is` carry semantics I never check. The fuzz harness's SQLite authorizer mirrors the same list and even admits `->` and `->>`. I would rather narrow what is allowed than keep tracking which corners the word list lets through.

So I'll add a `LineFormula` class with a real grammar and keep it in the header next to `expressionProblem`. `parse` builds a tree of `Node`s: numbers, row names, unary minus, binary operators, comparisons, AND/OR/NOT, CASE, IIF, ROUND, ABS, MIN/LEAST, MAX/GREATEST, COALESCE/IFNULL, and CAST to one of the listed numeric types. `sql(db::Engine)` writes the expression from that tree for the given engine, using the derived-row column names pc1…pc11 and pp2…pp11. That is why the header now pulls in `SqlDialect.h`. Aliases like QuosCost and PPnMoney map to those columns. I'm not patching the word lists because the only reliable way to know that the statement uses nothing we don't intend is to write it ourselves. `expressionProblem` with `ownRowOnly` keeps its signature and now defers to the grammar. Price formulas still get the existing checks.

The edge cases need bounds. A condition must never stand where a number is expected, and the top-level result must be a number. ROUND's digits must fall in 0..10. I'm capping nesting depth at 64, tree height at 200 (SQLite refuses expressions deeper than 1000), arguments at 20 and text length at 4000. Lexing has to accept ASCII digits and letters only. `position()` is 0-based in the text as given, and `problem()` carries the "第N个字符起：" prefix so the settings UI can show where to look. Keywords and names are case-insensitive.

Other code needs to follow. The fuzz authorizer shrinks to exactly the functions the grammar writes: round, abs, coalesce, min, max. The harness can also run the written expression against PostgreSQL when a test server is configured. The calculator must accept PostgreSQL's exact numerics, which arrive as text, by checking them against a strict numeric pattern, and it should stop echoing the value in its error. Tests should cover round-tripping valid formulas on both engines, refusal positions for bad tokens and misplaced conditions, the depth and argument limits, and `names()` returning each name once in order of first use.